A decoder script that spends its time inside engine built-ins, such as joining huge arrays, ignores the time limit. It runs until it fills its heap and holds up every other device's uplink on the bus. The time limit should stop such runs promptly. Callers building a LoRaWANDecoder should also be able to set its time and heap limits.

Today the engine asks sensorweave_script_expired between script instructions, and that compares the monotonic clock with deadlineNs. A script that makes a few calls, each doing a lot of work inside a built-in, seldom returns to the instruction loop. Meanwhile the allocator only checks heapLimitBytes, so the run continues until the heap cap ends it. The header for LoRaWANDecoder only takes the sensor map and the bus. Its UplinkDecoder is built with whatever defaults apply, so the limits cannot be tuned from this level.

I'll make expiry sticky: once a run passes its deadline, it stays expired until the run ends. The allocator then refuses growth beyond a small allowance over the heap size at expiry. That way a built-in fails at once, and the script cannot catch its way past the end of the run. A clock hook lets tests advance time in ticks. The LoRaWANDecoder constructor gains timeLimitMs and heapLimitBytes, defaulting to UplinkDecoder's constants, and passes them to m_decoder. The tests should pin down three things: a built-in-heavy decoder is stopped near the limit and well before the heap cap, a decoder that catches errors in a loop is still stopped, and another device's queued uplink is decoded right after the limit.